When workers are active, the per-atom loop in TConollyRun::Execute resets the candidate scratch before handing off to the workers, even though that scratch may be reused while the workers produce results. The reset is redundant there and obscures who owns the scratch. Each path should reset it exactly where it is needed.

Today Execute clears candidates_ at the top of every iteration, before it branches. The serial branch (no workers) needs that clear, because CollectNeighbours, RecallCandidates and MakeCandidates then fill candidates_ for this atom. The worker branch calls workers->Take(i) and then clears candidates_ again itself, along with pairLog_ and pairLogged_. As far as I can tell, Take can build a chunk using this run's own scratch, so the first clear in that branch does nothing useful. It only suggests that Take receives an empty candidates_, and Take should probably not rely on that.

So I move the clear into the serial branch, right before CollectNeighbours. I leave the post-Take clears in the worker branch as they are, and I add a short comment at the Take call noting that it may use the scratch. I still need to check whether anything inside Take assumes candidates_ starts empty. A test should confirm that serial and worker runs give the same surface, including when a chunk is made during Take.